The Recommendation section of the main window has no page wired to it yet. Choosing it shows nothing, and its navigation tree never appears. I want the recommendation page installed like the other subsystems, with its year nodes refreshed whenever the group is entered. The wiring test should confirm this.

The subsystem wiring test already checks that the built subsystems are live. It confirms the cadre page's export action is enabled and that the Questionnaire slot holds a QuestionnairePage, using qobject_cast on mainForm.page. For the Recommendation slot there is no page registered in wireSubsystems, so nothing covers it. On the wiring side I am adding a wireRecommendation step that does four things. It creates a RecommendationPage from the data, sets it as the Recommendation page, and puts its navigation tree into the Recommendation group. It also connects groupActivated so that activate() runs only when that group is entered. This follows the existing pattern of small per-subsystem functions rather than putting setup into TMainForm.

In the test I include the recommendation page header and assert that qobject_cast<RecommendationPage *> of the Recommendation page is not null. The assertion sits next to the Questionnaire check, before mainForm.show(). A cast check pins down the concrete type, which catches a missing or wrong page. It does not test the activation refresh. That would probably need a test of its own that emits groupActivated and checks the year nodes.